The game now has its own options (music volume, invert Y, the pad's dead zone, mouse sensitivity), but nothing says where they are kept once the game is installed. They should be written to the same user config folder as the engine's settings file, and go unwritten when no config folder can be found. The existing message about the missing folder should then say that both the game's and the engine's settings are lost.

Today installedUserFiles calls fileUnder once per file. Each call works out one XDG base folder, makes it when missing, prints the withoutIt message to stderr when it cannot, and joins a file name onto it. That fits while each base holds exactly one file. A second config file would mean calling fileUnder twice for CONFIG_BASE, which makes the folder twice and, when there is no folder, prints the "Neither XDG_CONFIG_HOME nor HOME…" message twice. So I am changing fileUnder into folderUnder, which only returns the folder or "". I resolve each base once, then build files with a small fileIn that keeps "" as "". settingsFile comes from the config folder next to ogreConfig, and CONFIG_BASE's message becomes "the game's and the engine's settings are not kept".

In the tests, the installed case should pin settingsFile to settings.cfg in the parent folder of ogreConfig. The case with no folders should expect settingsFile to be "" and should check that stderr holds exactly one line per base, with the new config wording. Any place that loads or saves settings through UserFiles probably needs a look too, so an empty path skips writing.